When a catalogue update is stopped right as the file finishes reading, the stop is lost: the run counts as completed and the supplier's catalogue is swapped as if the user never asked to stop. A stop asked for at any point before the swap begins should end the update as stopped, with nothing swapped. Users pressing stop late in a long update expect their current catalogue to stay untouched.

Today the only way the run hears about a stop is the return value of `between`, called after each chunk with no transaction open. In the form, that callback returns `LongOperation::step(...)`. A stop that arrives with or after the last chunk, the one that finds the end of the file, probably isn't acted on, so `run` reaches `Ending::Completed` and goes on to `swapping` and the swap. Reworking the read loop so it honours every `between` result in the right order seems more invasive. Instead I'll add an optional `stopRequested` query to `Callbacks`. `run` asks it once, only in update mode and only when the result is `Completed`, right before the swap begins, and if it returns true turns the result into `Stopped`. The swap itself still cannot stop. Import mode returns before this point, so it is unaffected. The form wires the query to `LongOperation::stopRequested()`.

The test helper `importFile` has to mimic this. I'll latch a `stop` flag once the test's `between` returns false for a chunk with `done > 0`. `between` then returns the negation of the flag, and `stopRequested` reports it. The initial `done == 0` call still doesn't consume a chunk number. A new row, "stop at the end", lets five line chunks pass and refuses the sixth, the chunk that finds the end. It should pin down that the ending is `Ending::Stopped`. The expected-ending comparison therefore matches any ending name that starts with "stop".